When I assign an address to a controller before it is first switched on, the assignment can disappear as soon as some other, unknown controller asks the server for an address. Unless assignments are being remembered, the early assignment is gone by the time its own controller asks. Early assignment is the normal way people set these up, so it has to survive other controllers coming and going. Separately, anyone who reaches the shell can add any number of assignments, and a hand-edited settings file can load any number. The number of entries holding an address should be bounded. An assign beyond the bound should fail with "too many assignments" and change nothing.

Today, when a controller with an unknown MAC asks, `HeardEntry` calls `Purge()` before it checks the cap on unassigned entries. `Purge` keeps an entry only if it is recent or, when remembering is on, holds an address. An address assigned to a controller that has never been heard has a special `last_seen`, so it is not recent. With remembering off it is also not kept. The first newcomer therefore erases it, and the controller later gets an empty entry and no offer. The cause is that purging runs on every newcomer, not only when room is actually needed.

I will take the purge out of `HeardEntry`. I will make room only when the unassigned count has reached `MaxUnassignedEntries`, and even then I will erase only entries that have no address and have stopped asking. Calling `Purge()` only under pressure would be the obvious alternative, but it would still drop an unheard early assignment once the table fills. So the eviction has to skip anything with an address. To share the lifetime test, I will move the recency expression out of `Purge` into a `Recent` helper that both places use. If the count is still at the bound after that sweep, the newcomer gets `nullptr`, as before. Controllers that are still asking never give way.

Because assignments are now never pushed out by newcomers, they need a bound of their own. I will add `MaxAssignedEntries` and a `CountAssigned` helper, and check the bound in `Assign`. The check has to come before `Entry(mac)`, since that call creates the entry, and the header promises the refusal changes nothing. It applies only when the new address is nonzero and the target entry does not already hold one. That way, reassigning a controller that already has an address still works, and so does clearing one. Input that parses to zero is also accepted, because there is nothing to hold. A heard but unassigned controller counts as "does not hold one" and is refused at the bound. `Load` gets the same bound. There I will skip surplus entries instead of throwing, because a hand-edited file may list more than `Assign` could ever have created. The header comments for `Assign` and `HeardEntry` need updating to describe the throw and the narrower eviction rule.

One thing to watch is that `CountAssigned` scans the whole map. That cost is acceptable for tables bounded at this size, and the sweep in `HeardEntry` runs only at the cap.

Tests should pin down three things. First, an address assigned in advance survives more than `MaxUnassignedEntries` other controllers asking plus some elapsed time, and its controller then gets an Offer carrying that address. Second, at the bound, a new MAC or a heard unassigned controller is refused with "too many assignments" and no entry is created or changed. Reassignment, clearing and a zero address are still accepted, and clearing one assignment makes room for exactly one more. Third, loading a file with more assignments than the bound keeps at most the bound.